In the deadline list, an amount or balance stored in the file that does not fit the program's money type is quietly shown as a number, probably a wrong one or zero. It also flows into the open-balance column and the group totals as if it were a real amount. Such values should be reported in words as out of range, both in the amount column and in any group total that includes them. The list must never show a misleading figure.

Today computedValue turns the stored TrBalance into a Currency with value<Currency>() before handing it to openBalance. A balance the file holds outside Currency's range therefore already becomes some Currency, probably a default or wrong one, and the open-balance column and group sums carry that number onward. The TrValue column is displayed by the default path, except for appointments (type -2), which are blanked. groupCaption adds column 20 with group.wideSum into a __int128, so it only handles totals too large to show, not inputs that were never amounts.

I want openBalance to take and return a QVariant. A closed deadline still yields a zero Currency. A balance that storedAmount accepts becomes that Currency. Anything else passes through unchanged so the group summing can see it. TotalUnits becomes MoneySum, and I call group.sum instead of wideSum, so the total itself can record that it holds an amount out of range and formatMoneySum can put that into words. Widening the integer further would not help, because the problem is the input and not the size of the sum.

In displayText, TrValue keeps blanking appointments first. Otherwise, when storedAmount rejects the value, the cell shows Texts::text(AmountOutOfRangeTextId) instead of a number. Valid amounts still fall through to the normal formatting. Tests should check that a closed deadline with a bad balance still contributes zero, that an open one makes its group caption read as words, that an appointment's value stays empty, and that an in-range value still displays as a number.